A file named on the command line with a relative path should open from the folder the program was started in. That includes names that contain spaces and arrive split across several arguments, or wrapped in quotes. Today that resolution is not pinned down. Drive-letter and absolute paths should stay as given, and an empty command line should give no file.

The existing start-up helpers treat the command line as one text. CommandLineFile strips the quotes from something like "C:\Rail\x.BIN". What is missing is a step that takes the raw argument list and a start folder and gives back the file to open. The shell splits a name with spaces into pieces, so "my" and "file.bin" must be joined with a single space before the quotes come off. Only then can the name be judged relative or not. A relative result is put under the start folder with a forward slash. Any backslash inside the name stays as typed, as in "sub\my file.bin". Probably the current folder cannot be trusted by the time the file is opened, so the start folder is passed in explicitly.

The test should pin down several cases. A plain split name and a quoted split name both land as start + "/my file.bin". A drive-letter path like C:\a b\x.bin comes back unchanged, and so does a rooted /srv/a b.bin. An empty list yields an empty string. The start folder itself contains a space, so the joining is checked against a realistic path. Each row is reported with its arguments joined by '|' so a failure shows how they were split.